The settings file is parsed in full on every single read, which is wasteful when the program reads many keys in a row. When a write fails, the message never says why: a full disk and a file that could not be read look the same. A crash leaves temporary files with visible names in the directory, and nothing ever cleans them up. Writing through a symbolic link replaces the link instead of the file it points to. Reads should still see every change on disk, and writes should stay atomic.

Right now each of ReadInteger, ReadBool and ReadString calls IniDocument::Load on the path, so every lookup opens, reads and parses the whole file. WriteString stats the file, reads it with ReadWholeFile, parses it, sets the key and hands the text to ReplaceFileAtomically. That function returns only a bool, so WriteString can throw nothing more specific than "cannot write". It names its temporary file path + ".tmp" + pid + "-" + counter. It never follows links, so the rename lands on the link itself. The record writer has its own link and permission handling in std::filesystem, which probably ought to share one implementation with this code.

I don't want a cache that trusts itself. The promise is that a read sees the file as it is on disk. So I keep the parsed document together with a stamp of device, inode, size, mtime and ctime, and reuse it only when a fresh stat matches exactly. I take the stat before the read. If the file changes between the two, the stamp is stale and the next read parses again, never the reverse. The trap is coarse timestamps: two writes within one tick with the same size would leave an identical stamp. So I only store the stamp when the file's newest time is at least settle_ nanoseconds old. A file that is missing, failed to read, or was just written keeps no stamp and is parsed again next time. Both failure paths and the success path of WriteString reset the stamp. Current() is const, so stamp_, doc_, parses_ and readProblem_ have to be mutable in the header. The parses_ counter gives tests something to check.

For writes, Current() also records a readProblem_ built from LoadFile's FileRead result. Missing is fine because we simply create the file. Any other failure aborts the write, since rewriting an unreadable file would drop its other keys, and the message now carries the reason. ReplaceFileAtomically gets an optional errno out-parameter so WriteString can say the disk is full on ENOSPC or EDQUOT. Each step keeps the first errno it sees, with EIO as the fallback.

For temporary names, I put a dot in front so file dialogs hide them. Then comes the target name, a fixed mark, the pid and a counter, with the target part truncated so the whole name fits in NAME_MAX. Because the pid is in the name, a cleanup pass can remove leftovers from processes that no longer run. kill(pid, 0) succeeding or failing with EPERM counts as alive. I also only touch regular files owned by the effective user, checked with lstat-style fstatat, and unlink relative to the directory fd. The old names "vt95.ini.tmp…" and "level.bin.tmp…" must be recognised too, or existing leftovers stay forever. Where the cleanup is called from, probably at startup, still needs a look.

For links, I resolve the chain myself with lstat and readlink. A relative target is joined to the link's directory, and I give up with ELOOP after 40 hops. This works even when the final file does not exist yet, which weakly_canonical handles less predictably. The temp file is created with O_NOFOLLOW as well. The directory is split by hand so "/" and a bare name work. A directory without any write bit is refused, just like a file without one.

Tests should pin down several things. An unchanged, old file is parsed once across many reads. A change made within the settle window is still seen. A write to an unreadable file throws with the reason and leaves the file alone. TemporaryFileName never exceeds NAME_MAX and round-trips through IsTemporaryFileName, and old-style names parse as well. Stale removal skips a live pid and files that are not regular. Writing through a relative symlink replaces the target and keeps the link.